The response-classification tests and the number-parser tests both check which malformed Content-Length values get rejected. The two sets overlap and could drift apart. Each should own its concern: the classification test should check which header lines count, and the parser test should check what counts as a valid number.

Right now the ResponseClassification table includes overflowing, non-numeric, negative and trailing-garbage Content-Length values, each expecting -1. ParseContentLengthValue's own test in NumberParsers covers a different set of bad inputs: "", "-1", "+1", "2x0", "1 2" and one past INT64_MAX. So number validity is tested in two places with inconsistent samples. I'll move the number cases into the StrictDecimals test by adding "99999999999999999999", "abc", "-5" and "12x" to its bad list in place of "-1" and "2x0". I'll also split out "9223372036854775808" as its own expectation with a note that it is one past 63 bits, since that boundary matters most.

In the classification table I'll keep the rows that concern header recognition: spacing, the value beyond 32 bits, an empty value, the name appearing inside another header's value, and the prefixed X-Content-Length. A comment will point readers to NumberParsers for the other number forms. While I'm there, I'll flatten the LeadingInteger table into direct EXPECT_EQ calls. That keeps the same values, including saturation at INT32_MAX and INT32_MIN.